The save-bitmap tests are split into two small cases that each build their own MapFixture. One covers cancelled and empty file names, the other covers a file that cannot be written. Fold them into a single case so the suite has fewer, fuller tests that set up the map once. The checks themselves stay the same.

Right now, CancelAndEmptyNames builds a MapFixture and answers the dialog with false. It expects saveBitmap to fail, two save requests to be recorded and no messages to be shown. UnwritableFileIsReportedAndTheProgramCarriesOn builds a second fixture. It sets bitmapOption to kIncludeStatusBar, calls saveAs into a folder that does not exist, and expects the single line "BANG!!: bitmap not saved". I want one test, CancelEmptyNamesAndAnUnwritableFile, that runs on one fixture, with a comment marking where the unwritable-file part begins. This matches how neighbouring suites are being merged.

Reusing the fixture is safe only if the first part leaves nothing behind that the second part reads. The cancel and empty-name part asserts that messages is empty at its end. So when messageLines() is read later, the BANG line should be the only entry, just as it is with a fresh fixture. The saveRequests count is asserted before the second part runs, so extra requests after that point do not matter. I still need to check that any later assertions on saveRequests or dialogAnswers do not depend on a fresh host.